The logic that strips trailing separators from a path, leaving a bare root intact, is written out three times: in fileNameIn, in withoutTrailingSeparator, and in a private helper in another module. The copies can drift apart. One shared view-returning version should exist in the platform path code, so every caller trims paths the same way.

Today fileNameIn and withoutTrailingSeparator each walk back from the end while end > 1 and the previous character is kSeparator. The first slices a QStringView and the second calls path.left(end) on a QString. folderViewOf's module has its own anonymous-namespace copy doing the same on a QStringView. The end > 1 bound is what keeps a lone separator as the root, and three copies of that bound are three chances for one to change alone. I'll expose a QStringView withoutTrailingSeparators from the platform path code and declare it in the header next to withoutTrailingSeparator. fileNameIn uses it directly. withoutTrailingSeparator becomes path.left of the view's size, so it still returns a QString and needs no extra allocation beyond its own. The other module drops its private copy and calls platform::withoutTrailingSeparators.

Having the view version do the work and the QString version wrap it, rather than the reverse, avoids building a temporary string for view callers. Tests should pin down several cases. A lone separator stays as itself, and a run of separators collapses to one. A path with trailing separators loses all of them, while one without them is unchanged. An empty path stays empty. fileNameIn should still return an empty view for the root.